Circular-dependency results keep a separate copy of an edge's import locations for every evidence step, loop step, deep edge and coarser graph that names that edge. On big tangles this grows memory for no reason. Each edge's imports should be held once and shared, with the serialized output unchanged.

Today the codec file reads and writes CycleEvidence through a RecordDesc whose locations field is a std::vector<SourceLocation>, and that goes through the generic vector path. The locations are about to become circles::LocationList, an immutable list whose copies share one array. That type has no codec, so the record descriptors for CycleEvidence (and probably DeepCycleEdge and the cut suggestion) would stop compiling. I could add a full custom codec for reading and writing. It is simpler to tell the codec it is a list type through IsListType, so writing presumably walks it like any other container through begin, end and size. Then I add a ValueCodec<LocationList> whose read decodes into a plain vector and moves it into the list, which shares it from then on.

Edge cases: an empty array should read back as the null-backed empty list, and the constructor already handles that. A read failure has to return its status before anything is assigned to out. I still need to check that the writer really goes through the list path for a type that only has const iterators. A round-trip test should pin this down: write evidence, then read it back, and it should compare equal, for both empty and non-empty location lists.